When the desktop shell is busy, the tray icon's registration call to the StatusNotifierWatcher can time out even though the watcher goes on to take the icon. We then report the icon as not held, and it stays that way. When the watcher announces our item as registered, we should count it as held, whatever the answer to our call was or was not.

Today the item learns it is held only from the reply to its registration call in registerWithWatcher. A reply that never comes, or one that comes after the call gave up, leaves registered_ false and the registration signal reporting false. The watcher does broadcast StatusNotifierItemRegistered, so in start() I'll subscribe to that signal on the watcher's path and interface. In the slot, if the announced name is ours and we aren't already registered, I'll mark the item held. Watchers spell the name differently: most give the unique name plus our path, some give the bare unique name, some the well-known service name. So I'll compare against baseService(), serviceName_, and unique + kPath. A name with a different path, or another program's unique name, must be ignored. I'll also bump attempt_ so that a late answer to the old call counts as stale.

The test uses a watcher that takes the well-known name but exports nothing, so the registration fails and the answers read false, false. The watcher then sends three announcements: a foreign item, our name with a different path, and our real path. Only the last one should flip isRegistered. A repeat announcement in the bare-name spelling must not report again. I'll make one property round trip before checking that the answers are exactly false, false, true.